When a JPEG is saved with its pixels already turned upright, the Exif orientation is reset, but any XMP packet carried over still says tiff:Orientation is 6 or 8 or similar. Viewers that read XMP then rotate the picture a second time. The carried XMP orientation should agree with the Exif one, and the segment should otherwise stay untouched. When pixels are kept as stored, the XMP should stay as it is.

Today carryMetadata copies segments from the original into the newly encoded file. Only the Exif APP1 payload gets rewritten, through patchExif, and that payload is what reports the upright orientation. An XMP APP1 starting with kXmpHeader goes across verbatim. So when options.pixelsUpright is true, the XMP keeps restating the old rotation. I want to patch the XMP only in that case, and do it in place. The tag is either an attribute, tiff:Orientation="6", or an element, <tiff:Orientation>6<. Replacing the single digit with '1' keeps the payload length the same, so appendSegment's length stays correct and nothing else in the packet moves. Parsing the XML properly would be heavier and would risk reserialising the packet.

For each occurrence I skip '=', quotes, '>' and spaces, then change one digit from 2 to 8, and only when no further digit follows. Text like "tiff:Orientation 12" in a note must stay alone, and so must values already at 1. A test should build an XMP segment holding both forms plus such a note, and check that only the two real values become 1. It should also check that with pixelsUpright false the segment comes through byte-identical.